The rating overlay's keyboard focus highlight is out of sync. When the overlay opens, no star or Later button shows as focused until a key is pressed. When a star is tapped, the keyboard focus moves to that star, but the highlight stays on whatever was focused before. Keyboard users should always see where they are. The highlight should show as soon as the overlay appears and should follow a tapped star. For example, tapping star 5 and then star 2 should highlight star 2, not star 5.

Right now `ratingFocus_` is the only state, and the `focused` flags on `starButtons` and the Later button are written in one place: the end of `handleRatingKey`, through its local `later`. `showRatingView` never writes the flags. `ratingStarTapped` sets `ratingFocus_` to the clamped star index but leaves the flags as they were. So the visible focus lags behind the model until the next key press.

I'll move the flag update into a private `showRatingFocus()`, declared in the header, and call it from `showRatingView`, `ratingStarTapped` and `handleRatingKey`. The other two callers don't have a `later` handle, so passing one in isn't practical. Instead, the helper finds the Later button itself: it locks `ratingOverlay_`, takes the last subview, `dynamic_pointer_cast`s it to `SMRatingView`, and locks `btnLater`. Each step can fail: the overlay may already be gone, it may have no subviews, or the top subview may not be the rating view. In any of those cases the helper should only skip the Later flag and still update the stars. Index 5 means Later, so no star is focused then.

A test should tap star 5 and then star 2. It should then check that `starButtons.at(1)` is focused and `starButtons.at(4)` is not, alongside the existing checks on filled stars and analytics. The existing key-navigation behaviour should stay unchanged.